Filling categories for a long statement is slow when rules are configured. The same shop description tends to come up many times, and each time the chooser matches it against every rule again, even though the result for one description does not change within a run. Repeated descriptions should be answered as quickly as the learned-choice lookup already answers them, without altering which category is picked. When no rules exist, no extra work should happen.

Right now chooseShared calls m_matcher.ruleChoice(m_kindId, description) on every call and keeps only the last result in m_ruleChoice. It returns a pointer into that member, so that pointer is only good until the next call. The learned branch already caches: it strips digit runs into m_shop and keeps results in m_learned keyed by that spelling. I want the rule result cached the same way, keyed by the full description and not the digit-free spelling. Rules may look at digits, so folding digit runs could merge descriptions that rules tell apart. I also want a flag, m_rules, set in the constructor from !matcher.m_rules.isEmpty(). With no rules the branch is skipped and the map stays empty instead of filling with empty optionals.

Looking up with a QStringView and no temporary QString needs a map that takes heterogeneous lookup. So m_ruled and m_learned both become standard maps with a transparent comparator, and the QHash-style constFind/insert calls change to find/emplace. The new pointer-stable maps also make the returned pointer valid for the chooser's whole lifetime, not just until the next call. The header needs the member types changed, m_ruleChoice dropped and the flag added. CategoryChooser probably also needs friend access to m_rules. A test should show that a repeated description gets the same choice as before, that a rule wins over a learned choice, that descriptions differing only in digits are still ruled separately, and that a pointer from an earlier call still holds after later calls.